Pages previewed in the built-in browser show pictographs (the carrier emoji codes stored in Shift-JIS pages) as blank or garbled characters, because the browser has no idea what they are. The preview should display each pictograph as its picture, using the image files that ship beside the program, so authors can see a page as a handset would show it.

Today the browser starts its preview engine with callbacks for load events only. The scheme handler serves each HTML file straight from disk, except that a large aliased page is cut to its first part, so pictograph bytes reach the engine unchanged and it renders them however it decodes them. The scheme handler is gaining a page filter that runs on text/html replies. I'll wire a servedPage callback in startEngine that hands the page bytes to a markup mapper, along with a lookup that supplies the picture for a given pictograph. Doing this at serve time leaves the user's file on disk and the editor text untouched. Rewriting the document in the editor instead would mix preview concerns into editing.

The pictures live under the application directory, at a path Pictographs::imagePath gives. I'll read each one at most once and cache it in a static QHash keyed by the pictograph's sjis code. A missing or unreadable file caches an empty QByteArray so it isn't retried on every page. The mapper then has to cope with an empty picture, which still needs a look. Tests should check that a served page with pictograph bytes comes back with the pictures in it, that non-HTML replies pass through unchanged, and that a cut-down large page is still filtered.